The simulated player in the bunker story tests cannot see how many rounds his gun has left. His trace notes also cannot say what enemy he is fighting without making him look again, which changes the run. Both are needed to work out why he keeps falling on the beach and to handle an empty gun.

Person can already read the garrison's counter through the static Counter_Shown, which scans the placed texts for a run of digits. Nothing reads the ammunition figure, though. The HUD draws it at the lower right, so a reader like Counter_Shown can find it. I'll add a static Rounds_Shown that returns -1 when the figure is missing. It only accepts a text of at most four digits in the right half and bottom quarter of the screen, and it skips anything within 400 of the last radar mark so the radar's own figures are not taken for it. With no radar marks at all it returns -1.

For the trace I need the enemy's picture at the moment he shoots. Find calls Look, and a note must not alter behaviour. So I'll add a const Peek that goes through Among over seen_, the last look. Both go in the header next to their siblings.